The image size cap only counts the output pixel buffer. Several decoders also allocate large buffers of their own that scale with the image: row pointer tables, a library's private copy of the picture, animation canvases, and whole strips or tiles. As a result, a crafted header can push real memory use well past the limit. The cap should cover what a decode actually holds at once, so it stays meaningful.

Right now check_image_size multiplies width by height by bytes_per_pixel and compares the product with kMaxAllocationBytes. allocate_image runs that check and then sizes the buffer. Everything a decoder's library keeps beside the image is invisible to the check. That includes PNG row pointers, the QOI reference decoder's returned buffer, the two RGBA canvases of WebP animation, and libtiff's strip or tile buffer. I'd rather extend the one check than have each decoder do its own arithmetic. The extension is two extra amounts: a per-row cost multiplied by height, and a flat `beside` amount. Both default to zero, so existing callers keep their current behaviour. allocate_image passes them through.

Overflow needs care. The per_row times height product can wrap 64 bits by itself, and so can each sum. So every step goes through the overflow builtins and feeds the same `wraps` flag. When the extras are nonzero, the failure message should say the decoder's own buffers are counted. Otherwise a reader would see a byte count that disagrees with the pixels. Tests should pin the exact boundary. Eight grey pixels plus an 8-byte row entry over 2^25 rows lands exactly on the cap and passes. One row more fails, with the full message text. A table large enough to wrap must also fail.